The Calendar picker says calendar access is "off" and must be "allowed". Quillmor only reads iCalendar files or folders that the user chooses, so there is no permission to grant and the wording misleads. The picker should say plainly that no calendars are chosen yet and what choosing them does.

In `CalendarPicker::rebuild()`, whenever `m_auth` is anything but `CalAuth::authorized`, the picker shows an attention `StatusLabel` saying "Calendar access is off for Quillmor. Allow it with “Choose calendars…”". That borrows the language of an operating-system permission prompt. Here the "calendars" are iCalendar files the user picks, so the sentence points to a grant that does not exist. I'll add a short comment stating this and write the label as a plain fact. It will say no calendars are chosen, that the Calendar card shows events from the iCalendar files chosen here, and that those can be a folder or an .ics file. The "Choose calendars…" button stays as it is.

The same wording shows up elsewhere and should move with this. The cube area's permission messages for denied, granted and cancelled need it, and so does the no-access card text. The tests compare these strings. In the picker test I only need to change the `startsWith` prefix to "No calendars are chosen." Its check that the label's kind stays `StatusKind::attention` still holds. The test also has to keep checking that the button text is unchanged and that nothing is opened on display.